The C++ sources and tests in this area are not laid out the way the project's configured formatter lays them out. Several places break lines by hand. Some statements are wrapped early, some initializer lists are packed into columns, some short switch cases are spread over several lines, and one using-declaration is out of order. Anyone who runs the formatter gets unrelated whitespace churn, which buries real changes in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In RebuildsTheStoredTextOfACanonicalManifest, the with_nested call for the odd metadata value is wrapped after its second argument. The formatter wants the assignment broken after the equals sign and the whole call on the next line. In EachSlotFillsItsOwnField, the QStringList of manifest text fields is packed into aligned columns, three per line. The formatter puts one element per line, because the list no longer fits on a single line without a trailing comma to steer it. The other files have the same kinds of drift: switch cases that could each sit on one line, ternaries and add_or_fail calls wrapped early, test case tables with the message pushed onto its own line, and a sha256_hex using-declaration that is not in sorted order.

I am not hand-tuning any of these. Adding trailing commas or clang-format off regions would keep the column look, but then the next run of the formatter, or a check in CI, would fight the code again. The simplest fix that stays stable is to accept the formatter's output as it stands.

Nothing may change in meaning. The test's string literal, with its escapes and percent signs, has to stay byte for byte the same. The order of the text fields has to stay the same too, because the test compares that order with the expected slot names s3 through s24. The existing tests are enough to show nothing changed. They should still pass unchanged, and a second formatter run should leave every file alone.